Two commands, per-read calling and the BAM rewrite, each judge and then open the calls BED and wrap failures with the same "Failed to read calls from BED file …" context. Both should share one opening path so the wording and checks cannot drift apart. Separately, the calls-BED column count and beta column are hard-coded as literals in more than one file and should come from a single definition.

Today `call_reads` and `rewrite` both run `check_calls_bed`, then `MeltovaBedReader::open`, and add the same context string to either failure. Both call sites repeat that sequence, differing only in the expression for the path. Because the check lives beside the reader in the calls-BED check unit, I'll add a sibling there that does both steps and returns the opened reader, with a single context wrapper. Its header then needs the reader include, and the two callers can drop theirs. `rewrite` keeps the reader, so `SiteReaders` takes it by value-name rather than `*calls`. `call_reads` only needs the failure to propagate. One detail to keep: `check_calls_bed` returns success for a read error below -1, so the open step still has to run and report that case.

The column literals, 15 columns with beta at 4, are duplicated in this file and in the parser. I'll move them onto `SimpleMeltovaBedRecord` as static constants and point both files at them. A test should confirm that each failure mode, a file that is not a calls BED and one that cannot be opened, carries the "Failed to read calls from BED file {path}" context exactly once.